Spreadsheets where many cells each run COUNTIF, SUMIF or COUNTIFS over the same column recalculate slowly. Every formula fetches each cell of that range one at a time, again and again. Recalculation should reuse the range's values across formulas and still return exactly the same results.

Today the evaluation context has `readingArea`, which records a dependency, and `findExact` for lookups. A criteria function walks its range through `Grid::at`, and each call asks the evaluator for one cell. A thousand COUNTIFs over one column therefore cost a thousand full walks of cell lookups. I want a virtual hook on `EvalContext` that hands back a whole area's values row by row as a shared, immutable vector. Its default returns null, so hosts that don't cache keep reading cell by cell. The calculator overrides it and keeps a few recent areas, bounded like its lookup indexes. It skips tiny areas, where copying costs more than looking up, and huge areas, which would duplicate memory.

The tricky edge is caching values read while some cells are still waiting for calculation or sit in a cycle. I only keep the vector if `missing` and `cycleTarget` are unchanged. Cached areas must be dropped wherever indexes were: `areaChanged`, `invalidateAll`, and a formula newly kept at a covered cell. Tests should pin that a cell edit invalidates the cached column and that results match uncached ones.